The feature window sources do not follow one layout. Some put the project's own headers after the Qt and system includes, and some sort the Qt includes out of order. Wrapping of long calls differs from file to file, and a few lines run past the column limit the formatter enforces. The code should read as if one formatter wrote all of it, so that later changes stay small and reviewable. Behaviour must not change.

In FrmOptFeatures today, the four project includes (core/features/opt_features.h, core/lang/message_ids.h, ui/common/text_box_rules.h, ui/features/feature_form.h) come after the Qt block. The style wanted puts them right after the file's own header, in their own group, with the Qt and system headers after them. The AddListRow call in the constructor lambda wraps its arguments under the opening parenthesis. The formatter now prefers breaking after the assignment and placing the whole call on one indented line. The FillList call in ShowValues nests a lambda inside OptListTexts. That lambda should break after its opening brace instead of splitting the call in the middle. None of this alters tokens, so the compiled code stays the same.

I am running the same pass over the sibling feature forms (FrmKey, FrmDTMF, FrmScan, FrmAlert) and the feature-window UI test. Fixing only one file would leave the inconsistency in place. The test file also had QApplication sorted out of order, and its long QTest and EXPECT_EQ lines go over the limit. I could hand-edit just the worst lines, but running the formatter over everything keeps later diffs free of unrelated churn. Include reordering only matters if a header depends on an earlier include, and the project headers should be self-contained anyway. The existing tests should pass unchanged. A formatter check in CI would stop this from happening again.